The firmware-check test keeps each case's expected image files in a form whose underlying storage may not outlive the table of cases, so the data it reads can dangle. The test should hold that data reliably, so it does not fail or misreport by chance.

Right now the `Case` struct in `NewerEqualAndBrokenAnswersOfARealService` stores `files` as a `std::initializer_list<std::pair<const char *, QByteArray>>`, and `images_` takes the same type. An initializer_list is only a view onto a backing array. When it is a member filled in by aggregate initialization, whether that array lives as long as the case table depends on subtle lifetime rules that compilers treat differently; some warn that the array is destroyed at the end of the full-expression. Reading `files` later inside the loop can then touch dead `QByteArray` objects, which is undefined behaviour that may pass quietly or crash depending on the compiler.

I am making `files` a `std::vector` that owns its elements, and `images_` take a const reference to that vector. The braced lists at the call sites should still compile unchanged, and copying `QByteArray`s into a vector is cheap. Plain string literals keep `const char *` safe. `<vector>` needs including. The existing test, run under a sanitizer, should pin down that every case writes its expected files intact.